The board simulator cannot imitate a slow host. Frame transfers through it always complete right away, so nothing in the tests or in manual runs can show what happens when the host's transfer of a half lasts longer than the board takes to output the other half. The late-delivery reporting being built for playback needs exactly that case. A fault should make the simulated board take frame-memory writes late, in real time. It should apply either to every such write or only to the next N, and be selectable with `--fault slow-host=MS[,N]`. While a write is being delayed, the board must keep playing.

Today `SimulatedBoard::bulkWrite` takes the impl mutex with a `lock_guard` for its whole duration. It advances the registers, accounts the bytes, feeds the register or serial channel and returns at once. The register channel's receive path recognises a frame-memory address through `frameMemoryOffset`, calls `registers.frameWriteStarted` and switches to the memory-data phase. Nothing records that a frame write started in this particular bulk write, and no delay exists anywhere, so a host transfer always takes as long as the host's own loop takes.

I want the delay tied to frame-memory write requests, not to every bulk write. Register pokes and reads must stay fast, or the driver's handshakes would slow down and tests would time out for the wrong reason. So I add a flag, `frameWriteBegun`. It is cleared before each feed and set where the 'F' block is traced. After feeding, a helper returns the configured delay only when that flag is set. It also consumes one unit of `slowHostBlocks` when the count is positive, and treats -1 as unlimited. When the count is 0, or the delay is not positive, the helper returns zero. The fault config carries `slowHost` and `slowHostBlocks`, and the parser accepts `MS` or `MS,N`. It rejects a non-positive ms or an N below 1.

The sleep must not hold the mutex. Otherwise the board's output clock and any reads (status, request polling) would stall too, and a late transfer would look on time. So I switch to `unique_lock` and unlock before `sleep_for`. `taken` is set and `present` is computed before the sleep, and nothing after the sleep touches shared state. The "present" result is captured before unlocking. A multi-block bulk write costs one delay per bulk write that began a frame write, not one per block. That fits "one per frame-memory write request" as long as the driver sends one request per write.

Tests should pin down two cases. With `slowHostBlocks` set to cover the initial transfer plus 30 writes at 15 ms, the play tool's report should show exactly one late half, half 0, with cause "transfer-late". A clean run should report no late half. Parser cases for bad `slow-host` values are worth covering too.